keyloomctl accepts key names from both interface languages at once. If a name in one language matches a different key's name in the other language, a command can silently act on the wrong key. The language files need a check that fails whenever a translated key name, read in either language, resolves to some key other than its own.

The language-file tests already walk every slot in kSlots and read texts with LangText against kFolder. Nothing in them yet looks at key names across languages. The risk comes from how names are resolved. keyloomctl hands ScanCodeOfKeyName every language's lookup together, so a name is ambiguous if any language uses it for another key. The check I want is a round trip. For each KeyDescriptor in KeyCatalog and each language, I take the key's name, resolve it with ScanCodeOfKeyName over all languages, and expect EntryOfScanCode of the result to carry the same textKey. Keys with an empty textKey have no name, so I skip them. A name that comes back as kMissingLanguageText counts as absent, not as a real name.

I build one TextLookup per slot from a map filled once from the catalog. The lambda uses at(), so asking for an unknown text key throws instead of quietly returning empty. I prefer this over a pairwise string comparison between languages. It exercises the same matching the tool actually uses, including whatever normalisation KeyNameMatch does. That means the test also catches near-collisions the matcher would treat as equal. It needs the KeyCatalog and KeyNameMatch headers.